The MFT fixture test hand-picks which engine pieces to install before it scans. Other tests and the program set up the whole engine, including the MOV-reset scan hook. This test should get that same full setup, so it can't quietly drift from the real configuration.

Today the MetaRuns fixture test calls InstallFoundFiles and ResetScanHooks itself before opening the disk and scanning. The shared engine setup does more than that. It also installs the file-system probe, builds the type-name table, initialises the file filter, and now wires scanHooks().resetLastMovStart to reset the carved record held by the found-file model. If a test only resets the hooks, it gets empty defaults where the program has a real resetLastMovStart. Other fixture tests are moving to SetUpEngine too, so this one should match them.

I'll replace the two calls with SetUpEngine and include its header. I'll keep ResetDeepScanParam, since the shared setup doesn't appear to handle deep-scan parameters. ResetScanHooks is already called inside SetUpEngine, so nothing is lost there. The ScanHooks include probably stays because other code in the file may use it, though that still needs a look. The test's assertion doesn't change: the parsed MFT leaves the index, and the collected details stay readable.